When a netlist is too big for the normal tables, the program asks whether to switch to the large ones, and the choice is meant to hold at the next start. That memory should live in the user's one settings file, alongside window places and the recently opened netlists, rather than wherever Qt happens to place it, so every part of the program reads and writes the same store. The confirmation dialogs should also carry a title naming the program and the action, such as opening a netlist or assigning symbol names automatically.

Window places and the recent netlists already go through WindowMemory, which wraps a QSettings handed in from main. There, main builds that QSettings from organisation and program names. The large-tables flag probably does not go through that store yet, which would explain why the test ANetlistPastTheTablesIsOfferedTheLargeOnesWhichAreRemembered could pass without one. A flag kept outside the injected store is hard to isolate in tests and could drift from the file the rest of the program writes. I still need to check where the flag is read and written today.

My plan is to have WindowMemory hold the flag under its own key, read it in the constructor with false as the default, and offer a setter that writes and syncs at once, like addRecentFile. main should get its store from one function that names the file explicitly, so every caller shares the same path. I prefer a single named file over asking each caller to repeat the organisation and program names.

The test then needs its own store. I give it a QTemporaryDir, and a small lambda that builds a WindowMemory over an INI file there. I pass one to the first form through useMemory. When the test builds the second MainForm to stand for the next start, I give it a fresh WindowMemory over the same file. That way the "remembered" check really exercises a reload from disk, not state kept in memory, and the user's real settings are never touched. An edge case is a form with no store at all: the flag should still work for that session but simply not persist.

For the dialogs, I will pin the exact titles in the tests. The parts-limit refusal should read "pcbprep - シンボル名の自動割付" and the large-netlist offer "pcbprep - ネットリストを開く". Both are checked on the last recorded confirm call. The tests should keep their existing checks: Cancel stays the default and leaves NetCount at 0, and after acceptance the next start shows mnLarge checked and loads the file without asking.